When a page is built lazily, for example the click, drag or puzzle page, it comes up with its default button colour instead of the face colour the main form already holds. Pages created after start-up should match the current button appearance so the interface looks consistent.

Right now MakePage creates each page on first use with emplace(m_platform) and, if the form has already been created, calls FormCreate on it. Nothing passes the form's own m_buttonFace to the new page. So a page that appears after the face colour is set keeps whatever ButtonFace it defaults to. Pages that already exist are probably updated elsewhere when the colour changes, but a late-built page misses that update.

The fix is to copy m_buttonFace into the page's ButtonFace right after emplace and before FormCreate, so setup already sees the right colour. I only copy it when isValid() holds, so an unset colour leaves the page default alone rather than overwriting it. I am doing this for Click, Drag and Puzzle. Drill and the pages after it still need a look to see whether they have a ButtonFace too. A test should set a valid face colour, then open one of these pages, and check that its ButtonFace equals the form's. It should also check that the page keeps its default when no valid colour is set.